Two main-window UI tests are switched off today. One checks that wide panels show their fields in two columns without scrolling, and the other checks that Find Duplicates opens entirely on the screen. Both behaviours are expected to work, so the tests should run again and guard against regressions.

In this fixture, WidePanelsShowTheFieldsInTwoColumnsWithoutScrolling and FindDuplicatesOpensWhollyOnTheScreen carry the DISABLED_ prefix, so gtest skips them. The first resizes the form to 1280 by 728 and checks the panel layout. The second reads the screen's availableGeometry and checks where the duplicates window lands. Nothing currently checks either behaviour. I will drop the prefix on both so they run as part of the suite, and leave their bodies as they are. The alternative of deleting them would lose the coverage.

The same kind of re-enabling is happening in the keyboard tests. There, the expected dialog name also changes from "TranslateForm" to "LanguageDialog", so other UI code probably changes along with this. Before I rely on these two tests, I still need to check that their assertions match the current layout and dialog code, and that their results do not depend on the test machine's screen size.